The rules for who may make or drop objects in a database, and who may enter one, are written out by hand in several dialect paths. Each copy compares the current database with the session user in its own way. These paths should all follow the one ownership rule the access code already uses, so they cannot drift apart.

Today `maySynonymsChange` accepts a DBA, or a session whose current database equals `session.user()` by plain string comparison. The procedure check in the dialect code repeats the same test. `mayEnter` separately lets a user into a database named after itself and otherwise asks `holdsPrivilegeIn`. The access code compares owners with `upper()` on both sides and treats DBA status alike, so these hand-written copies can disagree with it, for example when only letter case differs. I want both define checks to ask `internal::ownershipRule(session).mayDefineIn(currentDatabase(session))`. They keep error 262 and the verb exactly as now, so only the permission decision moves.

For `mayEnter`, I drop the own-database shortcut and rely on `holdsPrivilegeIn` alone. That only holds if `holdsPrivilegeIn` already answers yes for a user's own database and for a DBA. I still need to check that, because the comment above `mayEnter` promises both cases. Tests should pin down four cases: a user creating a synonym in its own database, the same with a differently cased name, a non-DBA getting 262 elsewhere, and a user still entering its own database.